The app still creates two timers, Timer6 (10 ms) and Timer9 (1 ms), whose handlers are empty. Mouse events now wake the full-screen cursor, and the global keys post their commands straight to the UI thread, so nothing depends on either timer. They are dead weight and should go. The shutdown test must not refer to them any longer.

Timer6Timer and Timer9Timer are both empty bodies. Their comments already say that mouse moves replace the cursor poll and that nothing waits on Timer9. Even so, buildTimers still creates both timers, the class still declares the members and their slots, and RunShutDown still stops them in its loop. The plain fix is to delete both timers completely: the members, the slot declarations, the empty definitions, the entries in buildTimers, and their places in the shutdown loop. Keeping them around in a stopped state would only leave a false hint that they are meant to run. The comment in buildTimers should now explain that only Timer8 serves full screen, and why no 10 ms or 1 ms timer exists.

With the members gone, the ShutDown test can no longer name Timer6. Its assertion should check only that Timer2, Timer3 and Timer8 are inactive after shutdown. The rest of the test still pins down the same things: the engine-call order, that the settings file is written, and that the finished signal fires once. I should probably also grep for any other references to Timer6 or Timer9, such as other tests or places that start them.